When an exception is thrown inside one of the engine's parallel regions, the run hangs or the program terminates. This happens with work shared between threads through ChunkSharing and with the OpenMP loops elsewhere. An allocation failure or a thrown error during an item or a chunk should instead reach the caller as an ordinary exception once the region ends, with every thread released.

Today ChunkSharing::Work takes item indices from m_next and calls item(i) directly. Only after the call returns does it bump m_done and wake the sleepers when the last item finishes. If item(i) throws, m_done never reaches m_items, so the other threads wait for that item forever. RunChunk calls the published body with the same assumption. Letting an exception cross an OpenMP region boundary is also not allowed. The fix is to catch rather than propagate. Each item runs under a CThreadFailure that keeps the first exception, so m_done still counts the item. Chunks get their own failure record, m_chunkFailure, because a chunk's exception belongs to the publisher. Publish raises it only after m_visitors drains, and it must clear m_owned before raising so ownership is not left stuck. That is why the store moves out of ShareChunks and into Publish, ahead of the Rethrow.

The header also gains a public Rethrow for the item failure, which the caller invokes after the parallel region. Every other parallel loop in the engine gets the same wrapping and a rethrow after the region, including the taskloop fallback in ShareChunks. Tests should make one item throw and one chunk throw, then check that Work returns on every thread and that the exception surfaces after the region.